Closing a database connection does not reliably let go of the database file. After queries, inserts or plain exec calls have been run, their prepared statements are kept around for reuse, and a later close can leave the file open in the process. Reopening the same file, or taking an exclusive lock on it from another connection, then runs into that leftover handle. Closing should always release the file completely, however the connection was used, so callers can reopen, move or lock it straight away.

Statements used through SQLiteQuery, SQLiteInsert or SQLiteDatabase::exec are handed back to a per-connection cache instead of being finalized. SQLite will not close a connection while prepared statements still exist: sqlite3_close returns SQLITE_BUSY, and sqlite3_close_v2 leaves a zombie connection that keeps the file until the last statement is finalized. I expect close() takes one of those paths while the cache is still full, so the descriptor stays open. Switching to close_v2 would not help, because the cache itself keeps the statements alive. The fix is to have close() finalize every cached statement first and then close the handle. I still need to look at how the cache is stored and whether a statement can be checked out of it when close() runs. Any such statement must either be finalized too or never reach the cache afterwards, and the destructor probably needs the same path.

The test should pin down what users actually see: the process holds no descriptor on the file once close() returns. On Linux I can count the /proc/self/fd links whose target equals the file's canonical path. I check that the count is above zero before close, so the probe is shown to work, and exactly zero after. Each kind of use runs twice, so a statement really is reused from the cache. The whole open, use and close sequence runs for two rounds on the same file, which covers reopening after a close. At the end, a fresh connection takes BEGIN EXCLUSIVE and commits, so no lock is left behind by the earlier connections.